Callers of the EXIF block reducer get back a bare integer and must know that zero means success. That is easy to misread, and it hides what actually happened to the block. The reducer's result should say clearly whether the block was reduced or failed, and every caller and test should check that outcome instead.

Right now ReduceExifBlock returns an int. The rewriter's ReduceExifSegment treats any non-zero value as failure and keeps the segment as it was. It does the same when the reduced block is larger than kMaxSegmentData. The tests compare the return value to 0. Reading "== 0" as "it worked" is a convention nobody can see at the call site, and an int cannot name other outcomes. So I am making the function return a Result wrapping an ExifReduced value. A caller then checks both that the result is present and that it equals ExifReduced::kReduced.

Because I am changing the signature, every caller has to move with it. That means the rewriter, the rewrite tests and this camera corpus test. In the corpus test, a block with no useful tags must still come out as kReduced, so the check becomes EXPECT_TRUE on both conditions, still streaming the file name into the failure message. The rewriter keeps its size-limit fallback and its "Cannot reduce EXIF size" log line, so behaviour there should stay the same.